Each DSP test file keeps its own copies of the same basics: the 44.1 kHz sample rate, the block length, the guard size, π, the modulation-wheel jack, and a helper that keeps the last n samples of a buffer. They go by different names (kRate, kB, kBloc, Fin, Queue), and some files also define their own local noise generators with clashing names. This copying drifts, makes the tests harder to read side by side, and invites mismatches. I want these tests to share one definition of these constants and helpers, with no change to what any test checks.

In the Zelk filter tests, the anonymous namespace defines its own kPi and a helper Fin that copies the last n samples of a vector. The reference responses PasseHaut, PasseBas and GainReference, and several tests, use kRate for the sample rate. kRate is not defined in this file, so it probably comes from BancFiltrage.h or another header; I still need to check where. The other test files each define kRate as 44100.0 themselves, and the formant and Bodshift tests also define kBloc as kNbrEchSynthese and kGarde as 9. The synthesis test uses kB for the block length and kMolette for the wheel jack. The formant file has its own Queue, which does the same thing as Fin.

None of this is a bug on its own terms. The numbers agree everywhere I can see. But each new test file copies the set again, and the names differ from file to file. A test that reads a tail with Fin in one file and Queue in another, or steps by kB in one and kBloc in another, is harder to compare than it should be. The clean fix is one shared test header that every suite includes. It defines the sample rate, the block and guard sizes, π, the wheel jack and the tail helper once, under one set of names. I settle on kFe for the rate, kBloc for the block and Queue for the tail. Queue already exists in the formant tests, so I keep that name and drop Fin. I prefer this to pulling the formant file's Queue into BancFiltrage.h, because that header belongs to the filter bench and the synthesis and Bodshift suites don't use it.

For this file, that means deleting the local kPi and Fin, including the shared header, and switching every kRate to kFe and every Fin to Queue. This covers the plafond at 0.45 of the rate, the pole and unit-circle terms in the references, the clamp in GainReference, and the FrequenceDominante calls. The semantics must not move. Fin took the end minus n as a size_t offset. The formant Queue casts n to long first. For the sizes used here, 16384 out of 53000 or 44100 rendered samples, and 4410 out of 16384, both give the same slice. Neither one guards against n larger than the buffer, and no caller here comes close to that limit.

Other suites have to follow in the same pass, or they will redefine names the shared header now provides. The synthesis test drops kRate and kMolette and renames kB to kBloc in its block loops and buffer copies. The formant and Bodshift tests drop kRate, kBloc and kGarde, and the formant test also drops its local Queue. Both of those files also define a local Bruit with their own seeds, 12345 and 987654. This file calls a Bruit too, probably the one from the filter bench. To avoid a clash or a silent overload once more headers are visible together, I rename the local generators to BruitFormant and BruitBodshift. Their seeds stay unchanged, so their signals are bit-identical to before.

One edge case deserves a check. kFe must be exactly 44100.0 and kBloc exactly kNbrEchSynthese. The self-oscillation pitch checks use a 2 % tolerance. The ceiling test compares pitches at 30 kHz and 1e7 Hz against the 0.45 × rate plafond with a 1e-3 tolerance. Any drift in the rate constant would show up there first. The shared kPi also needs the same full-precision value the local one had.

No new test is needed, because the existing suites are the check. They should compile with the shared header included everywhere, with no duplicate definitions in any anonymous namespace. They should also pass with unchanged expectations, especially the dominant frequencies, the 0.3 RMS floor on ringing, and the 1e-6 silence bound at resonance 19.